When a message body is filled in from a template, the values put into it (client name, amount, detail) go into the HTML mail body as written. A value containing `<` or `&` then turns into markup or broken entities. These values should show as plain text in the HTML body. The template's own markup should still work, and so should any text the user types into the body box.

Today the send form only holds the body text. `Cuerpos` runs that text through `TextoAHtml` for the HTML part, and the Outlook path passes it on as HTML, so nothing separates the template's markup from the values substituted into it. The composers already produce an escaped HTML text and the list of values. I need the form to keep them next to the composed body, so I'm adding an optional `CuerpoCompuesto` holding the plain text, the HTML text and the values. When the send builds the message, an unchanged body (compared after `TextoDeCuerpo`) takes the stored HTML text as `MensajeHtml`. An edited body is re-escaped with `EscaparValoresHtml`, which covers only the values still present in it.

I don't escape the whole body, because that would break the template's intended markup. The escaping runs in one pass, longest value first. That way a value containing a shorter one, such as `&`, is never escaped twice. Values that escaping leaves unchanged are skipped, and so are empty ones. Tests should cover overlapping values, repeats, and the case with nothing to escape. Plain text stays the raw body.